The startup benchmark carries its own private copies of the scaffolding for driving the real program. That scaffolding covers the per-run config and data folders, starting and tearing down the app and main frame, closing open project windows, the message service that answers the copy command's name prompt, finding the first library project, and printing a figure against its target. Other benchmarks need the same scaffolding, and duplicating it would let the copies drift apart. It should be defined once and shared, and this benchmark should run and report exactly as it does now.

Today the benchmark's anonymous namespace defines everything it needs to run the program for real beyond what `BenchUmgebung.h` provides. `KopieMeldungen` extends `bench_umgebung::ZaehlendeMeldungen`, counts `askName` calls and returns a preset name. `Ordner` points `CStartOrdner` at `basis/config/Muldrex` and `basis/data/Muldrex`, creates the data folder and names `muldrexpol.dat` as the data file. `Programm` wraps `COrbentaApp`, `CMainFrame` and `CDokumentUmgebung`. `ersteBibliotheksProjekt` walks the `lidProjekte` list for the first library name and throws if there is none. `berichte` prints a figure as "not run", as a bare figure, or as met or NOT met against a target. None of this is specific to timing startup. It is simply what anyone driving the whole program needs, and because it sits in an anonymous namespace no other benchmark can reach it.

The fix is to move these pieces into the shared bench support, alongside what `BenchUmgebung.h` already provides, under the `bench_umgebung` namespace. This file then includes the broader header in place of `BenchUmgebung.h`. `ZaehlendeMeldungen` is already used here, and `KopieMeldungen` now lives in the same header, so whatever `BenchUmgebung.h` supplies still needs to arrive through the new include. I'll check that the new header includes it or takes it over, so that existing users of the old header don't break.

I considered qualifying every use as `bench_umgebung::Programm` and so on. The body of the file uses these names in many places, though, and touching each one makes the change noisier without any gain. A single `using namespace bench_umgebung;` inside the anonymous namespace keeps the benchmark bodies as they are. The cost is possible name collisions. The file still defines its own helpers, such as `leseDatenDatei`, and globals like `g_fehler` and `g_msOeffnen`, so I need to make sure the shared header declares none of those names, or the lookups become ambiguous.

Moving definitions from an anonymous namespace into a header that several benchmark executables include raises linkage questions. The free functions `ersteBibliotheksProjekt` and `berichte` probably have to become `inline`, or move to a source file. Otherwise a target that links two such translation units gets duplicate symbols. The class members are defined inside their classes, so they are implicitly inline already. The header also has to carry the includes these types now rely on: the app, the main frame, the document surroundings, the data provider, the list IDs, `platform` text and prompts, and `<cstdio>` for `printf`. This file may then be able to drop some of its own includes, but I'll leave them until the build tells me otherwise.

Behaviour must not shift. The teardown order in `Beende` stays the same: surroundings first, then frame, then `ExitInstance`, then the app. `SchliesseProjekte` must still flush `DeferredDelete` after each close, or the loop spins on windows that are not yet gone. `berichte` keeps its exact three output formats, because people read the results by those lines, including the literal "NOT met".

The verification is mostly building and running. The benchmark should compile against the shared header, run `ProgrammProzess` and its siblings, and print the same report lines as before. A second consumer that includes the header in another translation unit should link without duplicate-symbol errors, which shows the inline handling is right. If the bench support has its own tests, a small one could pin down that `Ordner` creates the data folder and that `berichte` prints "not run" for a zero figure.